The sources are formatted inconsistently. Some namespaces put the opening brace on the same line and others do not. Some short functions sit on one line while others are split. Include order also varies. The code should follow one uniform formatting style throughout, so the files read the same and later diffs stay free of whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The helper deferredCount and the member functions addHint and WremaZadatClick are each written as single-line bodies. Other files in the project already get reformatted the same way, with the brace on its own line, function bodies expanded, and includes sorted alphabetically. This file should match them. The likely cause is a formatter configuration that allowed short functions on a single line and attached namespace braces. It is better to apply the agreed style to this file than to reformat by hand in scattered places.

This is purely layout. The string constants, the section(u'\n', 1) extraction, the NomerPlus call on Podskazano, and the forwarding of WremaZadatClick to N20Click all stay exactly as they are. Nothing behaves differently, so no new test is needed beyond building the project and checking that the existing tests still pass. I should check that no semantic edits slip in alongside the whitespace changes.